When biaoge is installed system-wide, for example in /usr/bin or /opt/biaoge/bin, it can put biaoge.ini into that system folder whenever the folder happens to be writable, as it is for root. Settings should then go to the user's config directory. A portable copy in a writable folder should still keep its settings next to itself.

Today rt::settingsFilePath picks the program's own directory when that directory is writable. Otherwise it falls back to the XDG location, which is $XDG_CONFIG_HOME/biaoge/biaoge.ini. The writability check is the whole rule. So a root user, or anyone who can write to /usr/bin or /opt, ends up with biaoge.ini inside an installed program folder, and that is the wrong place. I want system install locations such as /usr/bin and prefixes under /opt to be treated as installed, so they always use the user config path whatever the permissions. A temp directory the user owns must still count as portable.

Tests probably run as a normal user, where /usr/bin is not writable anyway. That means the assertions alone may not prove the writability check was bypassed, but they do pin the expected result. I'll add cases for "/usr/bin" and for "/opt/biaoge/bin/" with a trailing slash, and both should resolve under XDG_CONFIG_HOME. The existing writable-directory and missing-directory cases stay as they are.